In the AVX-512 transcoders, a surrogate pair or 4-byte sequence that lands in the last bytes of a 64-byte window shifts where the next window starts. That makes the window address depend on the data and slows text full of such characters. The next window should move only when the input is malformed.

Right now the copying directions handle a character cut by a window's end by copying its pieces into the next window. The header comment says only a surrogate or 4-byte sequence in a window's last bytes, or a window with malformed input, moves the next window. So those wide characters break the fixed stride. The next load then waits on this window's contents, and text heavy in emoji or supplementary-plane characters loses the point of a fixed stride. I want a cut surrogate pair or 4-byte sequence to be written whole instead. The copying directions then write their few transcoded characters over a copy of the window. That removes the data-dependent advance, so only malformed input still moves the next window.

The decoder already builds each character at the position of its last byte and probably needs no change. The window-stepping code needs a careful look so nothing still adjusts the stride for the rare case. Tests should put a surrogate pair or 4-byte sequence at every offset near a window's end, in both short and long texts. They should check the output against the scalar code and confirm malformed windows still fall back to it. I also need to update the header comment.